The AVX2 sixteen-column extrema kernel chooses its vector comparison by comparing the better-than predicate's address inside a constant expression. That is fragile across compilers. It also sends any predicate other than ElementGt to less-than without complaint. The mapping should be checked at compile time, an unsupported predicate should fail to build, and the NaN behaviour should be stated.

Today TakeBetter computes kPredicate with a ternary on `kBetter == &ElementGt`, choosing _CMP_GT_OQ or else _CMP_LT_OQ. ExtremaOfSixteenColumns guards this with a static_assert that kBetter is one of the two. Both rely on function-pointer equality being a constant expression. Some compilers may reject or mishandle that, for example when ElementGt and ElementLt are inline. The ternary also makes TakeBetter alone quietly treat every non-Gt predicate as less-than.

Instead I key a small trait template on the predicate, with explicit specializations for ElementGt and ElementLt, and leave the primary template declared-only. Any other predicate then fails to instantiate, which makes the static_assert redundant, so I drop it. This uses only template argument matching, not pointer comparison. I'm keeping the ordered (_OQ) variants and noting on the trait that the comparison is false when either side is NaN, so blendv keeps the current value. It still needs a look whether the scalar ElementGt and ElementLt treat NaN the same way. Tests should run both predicates over sixteen columns and check the max and min against the scalar path, including inputs with NaN.